When a message taken for a target is put back on the queue, the target briefly looks idle. For a moment it is neither held nor queued, so `hasMessageForTarget` answers false. A send for that target arriving in that moment can get ahead of the message being put back, which breaks per-target ordering.

Putting a message back should leave the target continuously accounted for until the message is queued again. If the put-back message is dropped instead, for example because it has no target or sender or memory runs out, the target must still be freed so it does not stay blocked.

Today `putBack` takes the lock, calls `release` on the message's target to clear its `inHand_` entry, drops the lock, and only then calls `add(m, true)`. `add` does its checks and bookkeeping outside the lock, then takes the lock again and calls `place`. Between the two lock sections the target is in neither `inHand_` nor `targets_`. `hasMessageForTarget` checks exactly those two, so it reports no message. Another sender can probably act on that and get in first, ahead of the message that was already in hand.

The fix is to keep the in-hand mark until the step that places the message again. `release` should run inside the same locked section as `place`, right before it. I'll rename `add`'s flag from `front` to `putBack`, since it now means both "place at the front" and "this target is held". `place` keeps its `front` parameter and receives the flag as is. `putBack` itself just forwards to `add`, and the declaration in the header changes to match.

The hard part is the ways out where the message never gets placed. An empty target or sender deletes the message, and a `bad_alloc` from `place` drops it. There may be other exits between those, and they still need a look. On all of them the target must not stay marked in hand forever, or that target blocks for good. Rather than sprinkling `release` calls, I'll add a small local guard. Its destructor takes the lock and releases the target if it still holds the message. Once `release` has run under the lock, I clear the guard's pointer, so a `bad_alloc` from `place` does not release a second time. The guard must be declared after the `unique_ptr` that owns the message. It is then destroyed first and can still read `m->target`. The empty-target check also has to move below both, so the `unique_ptr` now deletes that message. For a plain enqueue the guard holds null and does nothing.

A test should pin four things. `hasMessageForTarget` stays true across a put-back. A put-back message with an empty sender leaves the target no longer in hand. A normal put-back lands at the front and can be taken again. An ordinary `enqueueMessage` never touches `inHand_`.